A long profile scan started from Python cannot be stopped: Ctrl-C does nothing until every file has been read, because the profiler runs with the interpreter lock released and only calls back to report progress. Callers, Python included, need a way to stop a scan partway through and get a clear "cancelled" error instead of a profile. The test for chunked and threaded scans should cover this.

Today profile_files takes paths, options and an optional progress callback, and nothing else. The Python binding's relay takes the GIL only to call the progress callable. Signal handlers never run during a scan, so an interrupt waits until the scan ends. I add a second optional callback, asked on the calling thread after each progress report and at least every 50 ms while the workers run. Returning true makes the workers leave within one 1 MiB block and makes profile_files return the kCancelled error with nothing of the profile kept. I could have had the progress callback itself abort the scan, but a separate question keeps reporting and stopping apart, and it lets the binding run PyErr_CheckSignals with no progress callable at all. The relay becomes a named class that restores the saved thread state instead of using PyGILState_Ensure.

In the test I want two checks for each thread count, 1, 2 and 3. When the callback always answers false, the result equals the single-pass scan, and it is asked at least calls − 1 times, since the final report is not followed by an ask. When it answers true on the first ask, the result is an error whose reason is kCancelled, and progress was reported at most once, so no report comes after the stop.